The sources no longer follow one formatting style. Some short functions sit on one line and others are expanded. Some switch cases are packed onto one line. Trailing comments are padded unevenly. Some lines run past the column limit while others are wrapped early by hand. This makes review noisy, because any edit near such code drags in unrelated whitespace churn. I want the database wrapper, the helpers that use it, and their tests brought into the project's formatter style with no change in behaviour, so that a format check over the tree comes back clean.

The SQLite wrapper reads as if several people formatted it by hand. Several functions keep their whole body on one line: `throwWrapper`, `SqlError::codeName`, `Db::~Db`, `Db::prepare`, `Stmt::execQuery`, `Query::numFields`, the name-based `getString` and `getInt`, and the `Transaction` constructor. In `Db::open` the switch over `Mode` puts each case, its flag assignment and its `break` on a single line. The ternary in `throwDb` and the `::open` call that creates the file with mode 0600 both run long. The SQL literals in `tableExists` and `tableNames` are wrapped in an ad hoc way. The `kNames` table is padded as though it had one column too wide. The same mix shows up in the header, the cp1250 helpers, the file operations, the logging code and several tests.

Nothing here is a bug. The cost is that each real change picks up reformatting around it, and a formatter check cannot be enforced while the tree disagrees with it. The fix is to run the configured formatter over every affected file in one pass and commit only that. Fixing lines by hand would drift again. Loosening the style to match the existing code would leave the inconsistency in place.

I accept whatever the formatter produces, even where it looks odd. It turns `struct stat st{}` into `struct stat st {}` in a file-mode test. It drops the two-space padding before trailing comments in the `Query` declarations. It realigns the comments in the error-log test. It also rewraps several long `QStringLiteral` concatenations across the `bFunUpdateFiles` message and the failure tests, and the `LogEntry` append in the log reader. None of this changes tokens, only whitespace.

The one place that needs a careful eye is where a string literal is split differently. In `tableNames` the SQL is now broken between two adjacent literals after "AND name ". I need to confirm that the trailing space stays inside the first piece, so the joined text still reads "name NOT LIKE". I also need to confirm the escape clause keeps its backslashes exactly. In `tableExists` the first piece still ends with "?1 " before "COLLATE NOCASE", so the joined query is the same. The error-message concatenations keep every operand in the same order, so the text the tests compare against stays the same. Mode flags, the 0600 creation, the busy timeout constant and the `rc & 0xff` masking in `throwDb` must come through unchanged. Only line breaks move.

This has to cover every file the formatter flags, not just the wrapper. That includes the header declaring `Query`, the cp1250 `decode` overload, `TempEnv` in the test support code, `bFunSqlGetLogsData`, `bFunUpdateFiles`, and the file-ops, installed-files, generated-data and error-log tests. Leaving any of them behind would make the clean check fail at once. I won't mix in renames or logic tweaks, so the history shows a pure reformat that can be skipped when tracing blame.

No new test is needed, since behaviour must not move. The existing suite should pass as it is, and the tests that compare exact error text are the best guard against a literal being split in the wrong place. The real check is the formatter run in dry-run mode over the tree: it should report no changes left. After that, a check in the build or CI could keep the tree from drifting again, but that belongs in a separate step.